Code for ordering moments and sorting record entries is compiled once for every coefficient type, though it never touches a coefficient. Moment ordering depends only on the field type, and entry ordering depends on neither. Each new coefficient type therefore adds duplicate code to the binary and to build time. I want this work to be compiled once per field type, or only once at all, while the results stay exactly the same: the same moment numbering, the same entry order, duplicates summed in the order they arrive, and zero sums dropped.

Today `Entries<F, C>::finish` builds a lambda over `r_.aliases` and checks with `std::is_sorted` whether `r_.moment_keys` is already in ascending (moment matrix id, monomial) order. If it is not, it calls `renumber`, which rebuilds an identity permutation and sorts it with the static `moment_order`, going through `r_.moment(a)`. Then `sort_and_sum` stable-sorts an index vector using the member `compare`. That function builds a (block, moment, adjoint, row, column) tuple and returns -1, 0 or 1, and the summing loop reuses it to test for equality. All of these are members of a class template over both F and C. None of the ordering among them reads a coefficient, yet every coefficient type gets its own copy.

I am moving the moment ordering into a small `MomentOrder<F>` that holds a reference to the alias index and to the key vector and compares positions through `aliases.key(keys[a])`. It can answer both questions in one place. Its `reordered()` builds the identity order, returns an empty vector when that order is already sorted, and otherwise returns the sorted order. `finish` then calls `renumber(order)` only when the result is non-empty, and `renumber` no longer sorts anything itself. One thing to check: the old sort went through `r_.moment(a)`, the old test went through `aliases.key` on the keys directly, and the new code uses `aliases.key(keys[a])` for both. I am treating `r_.moment(a)` as the same as `aliases.key(moment_keys[a])`, which is probably how it is defined, but I should confirm it. An empty moment list yields an empty order, and renumbering is skipped, which is correct anyway.

For entries I am writing a plain, non-template `EntryPlaces` that holds references to the five index vectors. It provides `key`, `same`, and an `order()` that does the stable sort. Making it a template over F would be pointless, because the vectors are all `uint32_t` or `uint8_t`. I considered keeping a three-way `compare` as before. But the only things ever asked of it are "less than" for sorting and "equal" for grouping, and tuple comparison gives both directly. The struct declares its members in the order block, row, column, moment, adjoint, while the key tuple uses block, moment, adjoint, row, column. So the aggregate initializer in `sort_and_sum` has to list the vectors in declaration order, not key order. Getting that wrong would compile and silently reorder the output, so I need to be careful there.

Stability matters. Entries that share a place must be summed in the order they came, because for floating or otherwise non-associative coefficients the order changes the result. So I am keeping `std::stable_sort` for entries. Moments stay on `std::sort` as before; their keys should be distinct, so stability does not arise.

This fits with related work elsewhere. The localising-matrix scan is lifting its `Contribution` type and `ByPlace` comparator to namespace scope, and the assembler is losing its coefficient parameter. The sparse planner's `plan()` is marked noinline because it is the same for every coefficient type. Any other caller that relied on `Entries` internals would need a look, but the removed members were private.

Tests should pin down identical output before and after, for each coefficient type in use. The cases to cover are: moments met out of order, which must be renumbered ascending and have `conjugate_relations` remapped; moments already in order, which must be left untouched; duplicate entries at one place, summed in arrival order; sums that cancel to zero, which must be dropped; and entries that differ only in the adjoint flag, which must stay separate.